When the serial port can't be opened and the port name came from ComPortNo in a job file, the hint doesn't say so. Users can't tell why that port was chosen. On non-Windows systems they also don't know which device a COM name maps to. The hint should explain both, so they know to pass --port with the right one.

Right now FailureHint handles PortNotOpened by returning only PortOpenHint on DiagnosePort(context.port). That covers whether the port exists and points to --list-ports. It says nothing about where the name came from. If the port was taken from ComPortNo in a job file, the user may never have typed it. On Linux a name like COM99 is translated to a tty device, and the user can't see which one. When context.portJobFile is set, I'll append the job file as the source, use platform::ResolvePortName to show the device the COM name maps to, and end with a pointer that --port names another. That needs the serial_device header.

If the resolved name equals the port, there is nothing to translate. The same goes for a name starting with backslashes, which is the system's own name. In both cases the device clause is skipped. With no job file, the hint stays exactly as it is today. A test should pin COM99 from a job file resolving to /dev/ttyS98, guarded off on Windows, where COMn is native.